The reply tables for sensor data (the templet table, the model library and the calculation parameters) each call the BLL's block hand-over directly from their store steps. Every other row in these tables reaches the BLL through the shared reply-row helpers, so these three are the odd ones out and have to be able to see that BLL entry themselves. I want them to hand their finished tables over through the same path as the other rows, with behaviour unchanged. The reply-table sources also drift from the project's formatter output, so bring them back in line.

Today the three sensor-table rows, kTempletTable, kModelLibTable and kCalParamTable, each have a Store lambda. The templet one first repairs the table with pRepairZOR8SensorTempletData and then calls ABLL.pHandBlock(ACommID, ATable). The other two only call ABLL.pHandBlock. Everything else in the reply rows goes through static members of TReplyRows, such as Block, Tell, Guarded and Line, and those members are what touch TMainBaseBLL. These lambdas sit at namespace scope, outside TReplyRows, so they are the only reply code that calls the BLL's hand-over entry on its own.

That is the coupling I want to remove. If pHandBlock is narrowed so that only the reply-row machinery may call it, or if its signature moves, these lambdas are the spots that break. They are also harder to find, because they are not where the rest of the BLL access lives. The cleanest fix is to put the hand-over in the same place as the other BLL-facing steps. I'll add a small templated static to TReplyRows, next to Block and Tell, that forwards a whole record to ABLL.pHandBlock. The three Store lambdas then call TReplyRows::Hand. The helper takes the record by const reference, and that is fine here because pHandBlock is already handed the table after any repair has been applied. Whether pHandBlock itself can then be made less visible still needs a look at its declaration and its other callers. I won't assume it here.

I considered a second option, which is to drop the Store lambdas and let the generic sensor-table driver call the hand-over itself. I'm not taking it. The templet table has to run its repair first, so Store stays a per-table hook. It is simpler to keep the hook and only change how it reaches the BLL. The templet lambda keeps its order: repair first, then hand over. The repaired table is what gets handed on, and that must not change.

The rest of this file's work is formatting. The formatter's output differs from what is checked in, so I'm re-running it. The TRowIndex table list is re-wrapped. Several kReadReplyRows entries move onto one line or break at a different argument. kOtherReadReply and kReadReplies get their brace and indent layout changed. The StateRead and OnceSample signatures are re-wrapped, and so are StateRead's fReadText calls. The static TRow initialisers in SDBase are laid out one field per line. None of these touch values, order or strings. The sibling file with kExecutedRows, kPushedRows and the table definitions gets the same treatment, so the two stay consistent. Because the Store lambdas are now short, the formatter folds the model-library and calculation-parameter ones onto a compact form.

For edge cases, I have to check that the template deduces the right pHandBlock overload for each of TZOR8ArraySensorTempletSumData, TSensorModelLibSumData and TSensorCalParamSum. Forwarding through a template must not pick a different overload or convert the type where the direct call did not. Passing a const reference only works if pHandBlock accepts a const argument for each of these types. If one of them takes a non-const reference, the helper has to change.

For testing, I'd feed each of the three sensor tables through to completion and check a few things. The BLL should receive exactly one hand-over per finished table, for the right comm ID. For the templet table, the contents handed over should be the repaired ones. The read-reply table lookup should still resolve every command to the same row, colour, tag and text as before, which confirms that the formatting changes altered nothing.